Consent lists saved as .xls by SheetJS cannot be imported today. The import refuses them and mentions the mini stream, so people whose sheets come from SheetJS-based tools must resave them in another program first. Such files should import to exactly the same consents as the CSV they were made from. That includes a small workbook, one with empty text cells, one with an empty shared string, and a long list of 300 rows whose shared strings run over several records. Any temporary copy made while reading must be removed afterwards. A file whose mini stream really is broken must still be refused with the same reason.

Today the test that imports other writers' files leaves SheetJS's .xls out. It sits in the refusal test instead, with the expectation that the error contains "미니 스트림". The reader hands the file to libfreexl. The formula-result pass reads the path again and calls workbookStream on the whole file. SheetJS stores a small workbook in the mini stream, under a root entry named "R". The reader refuses that container, so the user gets an error for a perfectly valid list.

There is a second problem behind the first. SheetJS writes an empty LABEL record for every empty cell. libfreexl cannot convert an empty text and stops on it. The shared string table in these files, and in a long list especially, also carries on across CONTINUE records. So getting past the container alone is not enough. The stream libfreexl reads must have no empty labels, and the reader's own look at shared strings must follow strings across record boundaries. When a string's characters spill into the next record, that record starts with their width byte. Formatting runs and phonetic data have to be skipped. If the bodies do not hold as many strings as the table counts, the result should be "nothing" rather than a guess.

The code already points the way. workbookStream can pull the workbook out of the container. So I extract the stream once and turn each empty LABEL into a BLANK record of the same length, so no offset in the stream moves. Then I write that into a plain container in a temporary file and give libfreexl that copy. I don't want to write a whole BIFF reader of my own, and patching libfreexl is not in my hands. xlsFormulaResults should take the stream bytes rather than a path, so the extraction is not done twice and it reads the same bytes libfreexl gets.

The temporary copy must not be left behind, and the test should prove it. I create a "tmp" directory under the test's path and point TMPDIR at it for the duration of the test. A small guard restores the old value, or unsets it if there was none. At the end the test expects that directory to be empty. On Unix the temporary file probably honours TMPDIR through Qt's temp path, which is why I set it there.

The refusal case still matters. A broken mini stream must produce the same reason. But sheetjs/filled.xls will now import, so I build a broken copy in the test instead. At offset 0x404 of that file the mini allocation table says mini sector 1 goes on to 2. I assert those four bytes first, then replace them with an end-of-chain marker. That cuts the workbook after its first 64 bytes, so neither libfreexl nor the reader's own copy has the whole workbook. This file lives in the test's path, not in the data directory, so Case.file becomes a QString. The data prefix moves into each case, and SCOPED_TRACE gets the std::string form.

The test should pin down four things. sheetjs/filled.xls and sheetjs/shared-strings.xls give the same three consents as filled.csv. sheetjs/long.xls matches long.csv, which has 300 entries. No temporary file survives. The cut file is refused with exit code 1, nothing on stdout, and the mini stream reason. The fuzzing seeds comment should also stop calling SheetJS's .xls refused, and describe what those seeds now exercise.